The blockade mission should pay its reward and the nation's thanks only when the player actually sinks the blockaders. Today the shipped-missions test treats the blockaders vanishing as enough: it deletes their convoy and expects the mission to end and pay. That test should instead follow the order of a real fight, where the battle the player's flagship wins ends before the losing convoy goes down. Separately, the helpers this test file uses to read a mission's Lua fields and logbook text should be shared, so other mission tests read them the same way.

The shipped-missions test file has its own `Evaluate`. It runs `tostring(expression)` in the missions Lua environment and returns the string, or an empty string if the result is not one. The `ShippedMissions` fixture builds two static helpers on top of it. `Field` reads `MISSION_TABLE[id].name`, and `HandleField` parses that field with `stoll` and assigns it to a handle. `LogText` turns a LOG handle into a `CLetterHandle`, pulls UTF‑16 text out of the letter if it exists, and converts it to UTF‑8. The blockade test records gold, reputation and the next WEEK, deletes the pirate convoy with `CConvoyCreate::DeleteKonvoi`, and expects the mission to be gone and the reward paid.

That deletion-only path is the problem. A blockade broken by the player should mean the player fought and won. A blockader convoy removed for any other reason should not earn gold or standing. The mission script probably needs to see the sea battle that the player's flagship wins against the blockaders before it accepts their removal as a victory; the script side still needs a look. The test then has to play the real order of events. The battle ends first, and only then do the losers go down. I'll make the test's battle end by calling `GetMissionLink()->TriggerSeaBattleEnd(Flagship(), pirates, report, report, report)` right before `DeleteKonvoi`. I'll also reword the test's comment to say the player sinks them.

I'll go through the mission link rather than setting a flag in `MISSION_TABLE` by hand or calling the script's handler directly. The link is the entry point the battle code uses to tell missions a fight is over, so the test covers the same path a real game takes. For the three reports I'll pass one default-constructed `CConvoyBattleReport`. The blockade presumably cares only about who fought whom, not losses or loot. If the script turns out to read report contents, the test will need a filled-in report instead, and that is worth checking.

The field helpers move to a shared `MissionFields.h` under the `missionfields` namespace. Other mission tests keep writing their own small lambdas that do the same Lua round-trip. This file pulls them back in with `using missionfields::Evaluate`, `Field` and `HandleField` inside the anonymous namespace, so the existing test bodies do not change. `LogText` keeps its signature but hands the letter-to-UTF‑8 step to `missionfields::LetterText`. That keeps the null-letter case in one place: a missing letter yields empty text rather than a crash.

Behaviour of the helpers must stay exactly as it was. `Evaluate` still returns an empty string for a non-string result. `HandleField` still throws through `stoll` if a field is absent, and that is fine in a test because it fails loudly. The new includes are the shared header, `ConvoyBattleReport.h` and `MissionLink.h`; nothing else in this file should need touching.

The blockade test should pin down the full sequence. The player's flagship wins a battle against the pirates, then the pirate convoy is deleted. After that the mission handle is null, the player's money equals the recorded gold plus REWARD, and the reputation with the blockaded town's nation has risen. The other checks in that test stay as they are. A companion case could show that deleting the blockaders without a battle pays nothing. Whether the script already enforces that is probably worth confirming before writing such a test.